A full redraw of the graph spends too much time on the curve once a measurement holds hundreds of thousands or millions of points, and the main window gets sluggish with it. The redraw has to get faster and still put exactly the pixels on screen that it does now. Two things must not change: pixel positions round to the nearest integer with halves going to even, and the drawn curve and the curve state left behind stay the same. The gain should be measurable by timing a full redraw in the main window's plot size.

Today every point goes through advance(). It takes the CurveState by reference, writes LastX, LastY, FilterState and PenUp back on every call, and rounds each coordinate with numtext::nearest. drawCurve copies the state into a local struct. It then merges consecutive segments in one column into a vertical run, and a lambda, flushRun, captures by reference the run bounds, the painter and the previous pixel. Because of that aliasing, and the QPainter calls mixed into the same loop, the compiler probably cannot keep the curve's state in registers. On top of that, each coordinate costs a rounding call. The dense scan is where a full redraw spends its time.

My plan is to hold the stepping state in plain values inside a small copyable object: axis offsets and scales, height, filter state, last x and y, and pen-up. That object takes one point, returns its pixel, and writes back into CurveState once at the end. advanceOnly, drawCurvePoint and drawCurvePerSegment use the same object, so the rules for one point live in one place. For rounding I add and then subtract 1.5 * 2^52. Within the coordinate limit this rounds to nearest with halves to even, as nearbyint does, but without the call. It only holds if doubles are computed at double precision in the default rounding mode. I also considered keeping the lambda and only copying into locals, but the painter calls would still sit inside the hot loop.

So I split scanning from drawing. A line generator's next() runs a local copy of the stepper through the points and returns one line per call. A line is either a span covering one column from top to bottom, or a segment that changes column. I mark it Q_NEVER_INLINE so that the tight loop stays by itself, away from the drawing code. drawCurve tells the two kinds apart by x1 == x2. It clips spans to the image, the way flushRun did, and passes segments only when segmentMayTouch agrees.

The edge cases need care. When the pen is up, the first point only seeds the filter and the previous pixel and draws nothing. When the pen is down, drawing continues from the last pixel of the stored state. A span starts from the previous point's row, as the old run did. When a span ends because a point left its column, that exit segment has to be returned on the next call, so I keep it as a pending line. The previous pixel after a span is the column at the row of the last point inside it, not the span's bottom. Far or NaN coordinates still go through limitCoordinate before rounding.

The existing callers keep their signatures, and the state written back must match what the old per-point writes left behind. I still need to check that nothing else in the project calls the old helpers.

For tests, I want a pinned rounding case. With one pixel per unit, times of 0.5, 1.5, 2.5, 3.49 and 6.5 should land on columns 0, 2, 2, 3 and 6. Potentials of 2.5 and 5.5 should land on rows 18 and 14, so the column is drawn from row 14 to row 18, and every other pixel should stay untouched. Existing tests for clamped far points and the filter state should keep passing. A benchmark should redraw a noisy chronopotentiogram of 10,000 to 1,000,000 points with drawCurve and with drawCurvePerSegment in the 451 by 273 plot size, to show whether merging columns pays off.